The script commands for sub-windows (create, hide, query info) and the mouse-cursor command still report "not available", so scripts that open extra windows or control the cursor cannot run. They should work, and repainting a whole window layer should behave the same everywhere.

Today `mark_screen_dirty` in the menus code flags the screen layer of window record 0 for a full repaint. It sets `changed`, `needs_composite` and `whole_dirty` to 1 and sets `update_rect` to run from 0,0 to width−1, height−1, widening to int64_t first. The tray handler repeats the same four assignments for its record's layer. The new window commands will need exactly this when a window is created, resized or shown. A third copy would let the copies drift, for example a missed `needs_composite` or an off-by-one in the rectangle.

So I put one helper for "mark a layer wholly dirty" in the window-commands module. The menus code and the tray handler call it, so the menus code now includes that header. The null guards stay as they are: a missing record or a missing layer body still does nothing. A test should check that after the call all three flags are set and the rectangle covers exactly the layer's width and height, and that a null record or null layer body changes nothing.